The GUI tests wait for asynchronous effects such as a closed cell editor, a filtered row count or a visible tooltip using Qt's default five-second try-wait. On a slow or loaded CI machine that can expire before the event loop catches up, so tests fail spuriously. Every such wait should share one project-wide, adjustable timeout instead of the built-in default.

In the sending window tests, `nothingToSendSaysWhy` and `pendingRowOpensTheMissingCell` rely on plain `QTRY_COMPARE` and `QTRY_VERIFY`. The first waits for the table's row count to settle at one after the switches are toggled. The second waits for the editor to close after Return. Both macros fall back to Qt's default timeout, which is fixed and out of our hands. The same pattern shows up in the cell widget, cell editor and row view tests, so any fix has to reach all of them. Raising the limit only in the one test that happens to flake would leave the others exposed.

I'll keep the polling semantics but switch each call to the `_WITH_TIMEOUT` form, passing a single constant, `kConditionWaitMs`, from a shared test header, `conditionwait.h`, that every affected test file includes. One value is easier to tune for slow runners, and the assertions themselves stay exactly the same. Sleeping for a fixed time would be worse: it slows the fast runs and still doesn't guarantee the slow ones pass. Nothing the tests check changes, only how long each wait is allowed to take before it counts as a failure.